Several C++ sources, including the dialog-display GUI test, still have statements that run past the project's line-length limit. Among them are the hit-recording and dialog helpers, the screen-capture call, the shell command that drives xdotool, and the final expectation on the recorded hits. The formatter flags these files, so every check run reports noise and real formatting regressions get lost in it. The files should be brought to the formatter's current style without changing any behaviour, so that a formatting check over the tree comes back clean.

In this test file the long lines all do the same things they will do afterwards. recordHit pushes one Hit built from the closure's second word, the widget id and the mouse coordinates. showDialog opens the content dialog titled "Zeichnen" with g_inner and the "Fertig" button. cornerOf grabs the whole window with XGetImage and looks for the first pixel of the wanted colour. The driver thread runs an xdotool command that waits for the "Dialogprobe" window, moves the mouse and focuses it. The last EXPECT_EQ compares g_hits against two hits on g_inner and one on beneath. The only problem is width: each of these statements is a single line that the formatter wants to break. The same is true of loops, ternaries, switch cases and call arguments in the other sources that change alongside this one.

I am letting the formatter decide every break rather than wrapping lines by hand. The code itself suggests the alternative: the short one-line functions such as closeAll stay on one line, so I could try to keep showDialog one-lined too by shortening it. But any hand edit that differs from what the formatter produces would just be flagged again on the next run. The one-line switch cases in the key-name helper of the map test are an example. They look compact, but the formatter puts each return on its own line, so I accept that layout too rather than fight the configuration.

The main edge cases are ones where a rewrap could change meaning. In the shell command the string is only split across lines around the concatenation with w. The literal stays intact, so the command xdotool receives is byte for byte the same. The braced initializer list in the final expectation keeps its extra parentheses, which the EXPECT_EQ macro needs so the commas inside are not read as argument separators. The streamed message after it still attaches to the same assertion. Unbraced single-statement loops that become two lines, like the ones in the map test and in idList, keep exactly one statement in their bodies, so their scope does not change.

Nothing else needs to change, and no test needs new assertions, because behaviour is untouched. The check that matters is that the formatter, run over these files again, reports no differences. The existing tests, including the dialog display test with its three expected hits and the corner position bounds, should still build and pass unchanged. That confirms the wrapping left every expression as it was.